When the window moves to a monitor with a different DPI, it should land exactly at the position and size that the system suggests. It should also show an icon sized for the new DPI. Right now the minimum tracking size is worked out from whatever DPI the window reports while it is being resized, and that value is probably still the old one. The result can fight the suggested rectangle, so after a move the window may not show its logical size on the new monitor.

In `open`, the code reads the window's DPI with `dpi_of(hwnd_)` and sizes the window from it. `WM_GETMINMAXINFO` calls `dpi_of(hwnd)` again every time it computes `ptMinTrackSize`. `WM_DPICHANGED` calls `SetWindowPos` with the suggested rectangle and then loads icons using `HIWORD(wparam)`. The problem is that `SetWindowPos` inside the DPI change probably sends `WM_GETMINMAXINFO` before the DPI queried from the window reflects the new monitor. The minimum is then scaled for the old DPI. Going from a high DPI to a low one, that minimum can be larger than the suggested size and clamp it. A message sent directly, as a test would send it, never changes the real DPI at all, so the mismatch is certain there.

My plan is to keep the window's DPI in a member, `dpi_`. `open` sets it and `WM_DPICHANGED` updates it before calling `SetWindowPos`. The min/max handler uses `dpi_` when it is set and falls back to `dpi_of` while it is still zero, because the window can get min/max queries before `open` stores the value. I considered making the handler query the DPI differently, but that still depends on timing inside the system. The message itself already carries the new DPI, so using it directly is simpler. For the icons I use the stored value, which comes from `LOWORD`, the X DPI; the two words should normally be equal anyway. The header needs the new field. A test should send `WM_DPICHANGED` with a DPI different from the current one and check two things: the window rectangle equals the suggested one exactly, and the big icon's width matches `GetSystemMetricsForDpi(SM_CXICON, other)`.